A link whose peer stops reading lets unsent output grow with no bound. One remote host can also fill every incoming handshake slot and lock out everyone else, including the local machine's own link. The listener should bound per-link unsent data, share handshake slots fairly between hosts, and stay open rather than stop accepting for good after a passing resource shortage.

Today the Hub caps incoming handshakes only in total, at kMaxPendingIncoming. A single address can hold all of those slots. Nothing limits what a link queues for a peer that never reads. And once QTcpServer hits an accept error, it probably stops accepting for good. I'm adding a per-host handshake cap, kMaxPendingIncomingPerAddress, set to 8. The count walks m_links and tallies only incoming links that are still handshaking. Each remote host is an IPv4 address or an IPv6 /64. I'm adding a per-hub outgoing limit that defaults to kMaxOutgoingBytes and is adjustable through setOutgoingLimit. Link::send then refuses to queue once the limit is reached and ends the link shortly afterwards. I'm also adding m_resumeTimer, which calls resumeAccepting after m_listenRetryMs.

I make the limit a hub setting rather than a fixed constant so a test can lower it. Tests should cover several cases. A relay that pauses reading should get the server link cut off, with queued bytes staying near the limit. One address opening many handshakes must not lock out another. After a failed accept, for example when descriptors run out, the listener should recover. Deleting a link inside its own signals should stay quiet.